When the service runs behind a load balancer, every connection comes from the balancer's address. Login throttling is per address, so one client guessing passwords locks out every other client behind the same balancer. Operators need a way to name the balancers they trust, so that the X-Real-IP header those balancers send is taken as the client's address, and headers from anyone else are ignored.

Today the HTTP layer sets clientAddress from the connection's peer, and the login throttle keys on that. Behind a balancer the peer is always the balancer, so throttling collapses into one shared bucket. The other pieces needed are already planned. HttpRequest gains a raw realIp taken from X-Real-IP. ServiceSettings gains trustedProxies. runServer replaces clientAddress through requestingAddress before dispatch. What is missing in the command layer is reading the operator's list at serve time. I parse --trusted-proxy as a comma-separated list and run each entry through canonicalAddress. This way later comparisons against a peer such as "::ffff:10.0.0.5" or mixed-case IPv6 match.

Any entry that is not an address, including an empty piece from a trailing comma, should fail startup with a usage message and exitUsage, not be skipped quietly. A missing option leaves the list empty, so no header is trusted. I call the parser right after --public-host. The unit test pins canonicalization and the untrusted and malformed-header cases. The end-to-end test passes "10.9.9.9,127.0.0.1" to exercise the multi-entry parse.